Every new instance is built from scratch by defining every built-in row from the definition texts, which is slow. New instances should instead be copies of a process-wide prototype. That prototype has to be built from only part of the built-in list, and a copy has to be checked against a text-built instance.

Today DefineBuiltins takes only the instance and loops over all of BuiltinDefinitionList, calling Define on each row with no existing item. Build calls it with no way to stop early. To make the prototype, and a text-built reference to compare copies against, I need to build an instance with only the first N built-in rows. So the function takes a range: `first` and `end`. They default to 0 and BuiltinDefinitionCount, so any caller that passes only the instance keeps defining every row. Build(builtinRows) then passes 0 and builtinRows. I keep the index loop clamped to BuiltinDefinitionCount, so an `end` past the table is harmless. An empty or inverted range defines nothing.

A range is more general than a plain count, at little cost. The header comment must now state the bounds: `first` is inclusive and `end` is exclusive. The comparison test probably has to build a text instance with the same row count as the prototype and find the two field-by-field equal. A small test should also pin down that an oversized `end` stops at the table's end.